Today the parsed command carries the raw argv pointer. Dispatch then reads file names, prefixes and suffixes by hard-coded argv positions that differ per operation: 3–5 for most, 5–7 for tile splitting, 6–7 for tile insertion. That couples execution to the exact command-line layout and is easy to get wrong when options change. The parsed command should instead hold its own list of names, in order, starting right after each operation's options. Running an operation should then need nothing from argv.

Right now checkCommandLine stores argv straight into the Command. runOperation then picks from argv[3], argv[4], argv[5] for convert, alpha split/join, page split and append. For SplitTiles it uses argv[5..7], and for InsertTile argv[6..7], because those operations carry tile dimensions, and for insertion a column limit, before the file arguments. Only the parser knows where options end. The dispatcher repeats that knowledge as magic indexes. It also keeps a pointer into the process's argument array inside a value that is otherwise self-contained.

I'll record in each kOperations entry the argv index where the names begin. That is 3 for the simple operations, 5 for SplitTiles and 6 for InsertTile, matching the indexes dispatch uses today. Once the argc != argumentCount check passes, I copy argv[firstName..argc) into command.names as strings. I also drop the command.argv assignment. Keeping the offset next to argumentCount is better than computing it in a per-operation branch in the parser, because the table already defines each operation's shape. Copying into owned strings is better than storing a pointer plus offset, because the Command no longer depends on argv staying alive.

The copy happens only after the count check, so names always has exactly argumentCount − firstName entries. That gives 2 for convert, append and insert, and 3 for the rest, which covers every name(i) index dispatch uses. Dispatch switches to a small accessor over command.names. I still need to check that Command gains a names member and loses argv, and that no other code reads command.argv. Tests should pin, for each operation, that names holds exactly the expected strings in order. This matters most for the tile operations, whose offsets differ.